The C++ sources do not match the project's formatting style. Some switch cases pack the statement and the break onto one line, some one-line function bodies exceed the column limit, and some comment spacing is off. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In to_u8_trunc, the switch on src.depth() puts each case on a single line. The CV_32F case calls trunc_rows<float> and breaks, the CV_64F case calls trunc_rows<double> and breaks, and the default throws std::invalid_argument. The formatter wants each case label on its own line, with its statement and break indented beneath it. The logic is fine. Only the layout differs from the style. The same kind of drift shows up elsewhere: trailing-comment alignment in the Trimap struct, the one-line body of _matting_trimap, and argument wrapping in the foreground tests.

I'll apply the formatter's layout rather than hand-edit each spot, so everything converges on one style and the fixes don't keep coming back. This is whitespace only. Case order, the error message text, and the return of dst stay exactly as they are. No new test is needed. The existing suite passing unchanged shows nothing behavioural moved, and a format check would pin down the layout going forward.